The dashboard screenshot tests check that a prompt sits left of the cursor and that nothing is drawn outside the rows with text. In the GL-drawn test, they also check that the prompt's span carries some ink. That span check passes even when only one cell is inked, for example a caret left in the prompt's first cell by an older frame, while the prompt's characters are not drawn at all. The tests should fail whenever any non-blank character left of the cursor is missing from the picture. This check should apply to both the plain and the GL-drawn screenshot tests.

Today the GL test waits until every tile passes the `promptInked` lambda and `inkOutsideTextRows`. `promptInked` builds one rectangle from the left edge of the terminal area, on the cursor row, `promptOf(...).size()` cells wide. It passes as soon as `inkPerBand(...).front()` is above zero for that whole rectangle. So a single inked pixel anywhere in the span satisfies it. A caret from an older frame, sitting in the first cell, is enough, even though the frame does not show the prompt text. The plain screenshot test has no ink check on the prompt at all. It only checks that `promptOf` is non-empty, which reads the buffer and not the picture.

The weakness is that the check is aggregate. I want it per cell. For each column from 0 up to but not including `buffer.x()`, I read the cell on the cursor's line, `lines()[yBase() + y()]`. If its code is neither 0 nor a space, the one-cell box at that column and row must have ink in its first band. Blank cells are skipped because they rightly carry no ink. Checking every column, not just the first one or the whole span, is what catches the "only the caret" frame.

I will write this as a free function next to `inkOutsideTextRows` and return a string of faults, following that function's pattern. That way `EXPECT_EQ(..., "")` prints which columns failed, and the wait loop can test `.empty()`. The background is `dominantColor` over the terminal area, computed as the lambda did. Cell boxes use `int(col * cell.width())` offsets from `terminal.area`, and `cellSize()` is a `QSizeF`, so I truncate the same way the row offsets already do. I use `buffer.y()` for the row within the view and `yBase() + y()` to index the line. That assumes the view shows the bottom of the buffer, which it probably does for a fresh shell prompt.

The lambda goes away, and the GL test's wait condition calls the new function instead. The comment changes to say that each prompt character carries ink, not only a cursor among them. Waiting still matters because a frame may lag the text. After the settled picture is saved, I also assert the new check explicitly next to `inkOutsideTextRows`, so a timeout reports the faulting columns. The screenshot test with two shell tiles and an external session gets the same assertion after its existing ink check. It has no wait loop of its own there, so its picture probably needs to be current already. If that proves flaky, I will look at how it captures the picture.

There are edge cases. When the cursor is at column 0, the loop does nothing and the function returns empty. The existing `promptOf` non-empty expectation still covers that case. Wide characters may leave a 0-code continuation cell, which is skipped, and that is fine. A character whose glyph happens to miss the first band would be a false fault, but prompt glyphs should ink the text row.

Together these tests pin down that every visible prompt character appears in the rendered picture, on both the raster and GL paths. They also keep the no-stray-ink and native-background checks unchanged.